The Tomb Raider 2/3 and Tomb Raider 4/5 texture walkers each carry their own copy of the room walk, the mesh-to-static-mesh run, the boxes-to-animated-textures run and the closing cinematics-to-sample-indices run. These differ only in record sizes. The shared structure should be walked once, with each game giving only what differs, so a fix to the layout lands everywhere at once.

Today walk_room in the TR2/3 walker switches on Game to pick 6 or 4 ambient bytes and 4 or 7 tail bytes, with 24-byte lights and 20-byte static meshes. walk_tr4_room repeats the same steps with 4 colour bytes, 46-byte lights and a 7-byte tail. The floor-data-to-static-mesh sequence is copied too: animations are 32 or 40 bytes and models 18 or 20. The box, overlap and zone sequence is copied with 8- and 20-byte records. walk_tail is the cinematic end of the walk. I'll declare shared helpers in the walker header. Room sizes go into a small aggregate that each game keeps as a constant. The other runs take their record sizes as plain arguments.

The closing helper takes a flag for sample bytes before the indices, since the first game keeps them. The TR2/3 callers pass false. Every count and record size has to stay exactly the same. A test should walk a real level of each game and check that identical texture references come out. It should also check that a truncated level is still refused.